The test sources are not formatted consistently with the rest of the codebase. Many lines run far past the usual width, especially long `newDocument(...)` calls, `QCOMPARE` lines and QTest data rows. Some one-line lambdas hide their statements, and trailing comments use uneven spacing. I want these tests, and the sibling test files, to look exactly as the project's automatic formatter would produce them. Running the formatter should then change nothing, and later reviews should show only real changes. The tests' behaviour must stay exactly as it is.

The document tests are written by hand at whatever width fits the author's screen. Calls such as `newDocument(2002, QStringLiteral("客户乙"), {goodsLine(...)})` sit on one very long line. The `headerValues()` comparison wraps with ad-hoc alignment. The `billKinds_data` and `checkMessages_data` rows are single long `<<` chains. The lambda passed to `answerStockQuestions` squeezes `asked << q.text; return false;` into one line. Trailing comments such as "a typed amount survives only where the row cannot be computed" are preceded by three spaces. Nothing is wrong functionally. The problem is that the tests were never run through the formatter, so any later edit that triggers it produces a wall of unrelated whitespace noise.

I want to apply the formatter to the whole file instead of hand-wrapping only the worst lines. Hand-wrapping would just produce a third style, and the next formatter run would redo it anyway. The goal is a fixed point: formatting the file again should leave it unchanged, so a check can be enforced later.

Accepting the formatter's output means accepting some quirks. The most visible one is in the data-driven rows. It breaks a `<<` chain after a string literal, so rows in `checkMessages_data` and `failedSaveLeavesNothing_data` get split, with "张三" or "2" alone on a line. That makes those tables harder to scan than before. I considered fencing the data tables off from formatting to keep them one row per line. I decided against it for now, because exemptions tend to spread and weaken the "formatter output is authoritative" rule. If readability suffers too much, that is a separate decision.

The main thing to watch is that only whitespace changes. No literal, argument or operand order may move. The Chinese literals are the part I want to eyeball. Their display width differs from their byte length, so some wrap points probably look uneven. That is cosmetic as long as each literal's text is untouched. Wrapping the `set.scalar(...).toDouble()` comparison across lines must keep the member call attached to the same expression. The multi-line lambda must keep identical semantics. The `QTest::newRow` chains must still feed the same number and types of columns in the same order, or the data-driven tests will misfire at run time rather than at compile time.

The same treatment belongs on the neighbouring test files, so the style is uniform: the transfer and opening-stock tests, the maintenance CLI tests, and the costing-method UI test. In the CLI test, include sorting will also reorder `cli_tool.h` ahead of `test_support.h`. That is harmless only if neither header depends on the other being included first. I need to confirm that compiles cleanly rather than assume it. The aligned `QStringList` initialisers there are another formatter artefact I will leave as produced.

Nothing new needs a test of its own, since behaviour is supposed to be identical. My verification is to build and run the whole test suite to confirm every existing case still passes with the same data rows. Then I run the formatter in check mode over all touched files to confirm it reports no further changes. That second check is what actually pins down the goal of this work.